The Z-index check looks for stray markers in two different ways. Markers that cross from one data chunk into the next are checked one byte at a time, and markers that lie wholly inside a chunk are found by a fast search. The two paths express the same bounds differently and can drift apart. The carried-bytes path is also slower than it needs to be. I want a single scan that finds exactly the same strays, with the same offsets and the same entry attribution. I also want the check to keep no state it can derive.

Today `Data` calls `ScanCarried` before `TakeMarker`, and then calls `ScanBytes` and `Carry` after it. `ScanCarried` glues the carried bytes to the head of the new chunk. It then walks every index i that satisfies i < carried_bytes_ and i + kMarkerSize <= length, calling `NoteStray` at each one. Because `NoteStray` does its own `memcmp` against `kZetaMagic`, every one of those positions pays for a compare. `ScanBytes` takes a different approach. It runs `memmem` over the region where a marker can begin, stopping at `last = bytes + size - kMarkerSize` and searching `last - p + sizeof kZetaMagic` bytes. So one routine finds places with a search and the other steps through them, and each bounds the region in its own way.

The fix is to express both through one primitive. I will add a helper that, given a start, a count of places where a marker may begin, and the file offset of the first place, runs `memmem` over exactly those places. The search length becomes `end - p + sizeof kZetaMagic - 1`, so a hit can only start before `end`. For the carried bytes, the count of places is `min(carried_bytes_, length - kMarkerSize + 1)`, and only when `length >= kMarkerSize`. That is the same set of indices the current loop visits. For the chunk itself, the count is `size - kMarkerSize + 1` when `size >= kMarkerSize`, which matches `ScanBytes`. One `Scan` then does both passes and ends with `Carry`. Since every caller now lands only on the magic, `NoteStray` can drop its `memcmp` and keep just the `at == offset_` exclusion and the `IsTaken` test. I could instead have left `ScanCarried` as a loop and only removed the redundant compare, but that would still leave two sets of bound arithmetic.

`Data` becomes simpler. It runs `TakeMarker` first, then `if (!stray_) Scan(...)`. This moves the carried-bytes scan after `TakeMarker`. When `TakeMarker` fails, `Data` now returns false without scanning the carried bytes. A found fault probably outranks a stray anyway, since a stray is only named when the index is otherwise whole, but I should confirm that with `Found` and `Consistent`. One more difference: `Carry` now runs even if the carried scan notes a stray. That is harmless, because once `stray_` is set nothing is scanned again.

`previous_position_` is redundant. `Entry` sets `position_ = entries_++`, so the previous entry's position is always `position_ - 1`. I will drop the member from the class and from `Entry`, and compute `position_ - 1` in `NoteStray` when `at < offset_`. `previous_z_` stays, because it is not derivable. The one place where the two could differ is the first entry, where `previous_position_` was 0 and `position_ - 1` would wrap. A stray before `offset_` during the first entry would need carried bytes from before it. `Data` returns early while `entries_ == 0`, so probably none exist, but I want to check how `at_` relates to the first `offset_`.

On edge cases, `memmem` reads up to `sizeof kZetaMagic - 1` bytes past the last place. In both uses, the place count guarantees that a whole marker, and so the whole magic, fits inside the buffer. The joined buffer holds `carried_bytes_ + take` bytes, and the place count never exceeds `length - kMarkerSize + 1`.

Tests should pin down several cases:
- a stray marker split across two chunks at every possible split point;
- a stray lying wholly inside a chunk;
- a marker at exactly `offset_`, which must be ignored;
- a magic whose decoded marker is not taken, which must be ignored;
- chunks shorter than a marker;
- a stray in the previous entry's data, which must be attributed to `position_ - 1` with `previous_z_`;
- only the first stray being kept when several are present.